Several `out.push_back` calls in the date and pair checks do not match how the project's formatter lays out code. The same mismatch shows up in the folder-level checks. This means a formatting pass or format check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted result is that these calls are wrapped the way the formatter wants, with no change in behaviour or message text.

In `Dates` and `Pairs`, the brace-initialised `Raised` for `BadDate`, `DateDiffers` and `EmulatorDiffers` is broken right after `out.push_back(`, and the initializer sits on a fresh indented line. The formatter instead keeps the opening brace on the call line and aligns the elements under it. For `BadDate` the message concatenation is too long for that aligned column. So it wraps after `Quoted(date) +`, and `u"は暦にない日付です"` goes on a continuation line. The two "differs" messages fit on one aligned line.

I am only moving whitespace and line breaks. Every `Id`, every column list (`{column}`, `{pair.id666, pair.xid6}`), and every message fragment and its order stays byte-for-byte the same. That includes the `id666 ? u"ID666" : u"xid6"` choice. I could hand-pick a break style, but matching the formatter's output is the only layout that stays stable on the next run. The same pass reflows the folder-row checks in another file, such as the `holds` lambda, `Untimed` and `DefaultLengths`, so I handle them together. Those files are probably the ones the formatter reports. No test needs new expectations, because nothing observable changes. The existing tests that compare the diagnostic text should still pass unchanged. A clean formatter check afterwards is what confirms the work.